The wizard has two small control helpers: one sets a control's text only when it differs, the other shows or hides a control by its own style. Other forms, such as the installing notice now also used for patches, need the same repaint-free behaviour. Make these helpers shared.

SetText and SetShown live privately beside the wizard code. SetText reads the control's current text with GetWindowTextW and calls SetWindowTextW only on a mismatch, because setting text repaints. SetShown tests WS_VISIBLE in the control's GWL_STYLE rather than calling IsWindowVisible, because while the window holds its redraw every child counts as invisible. It then calls ShowWindow with SW_SHOWNA or SW_HIDE only when the state changes. Other forms probably need exactly this. Copying the helpers into each form would let them drift apart, so I move both unchanged into the shared form support file. I declare them in its header and move the IsWindowVisible explanation there with SetShown.

The wizard's own copies have to go, or the names clash. The wizard and the install code include ui/form_support.h. SecondsSince and the waiting helper probably end up shared the same way; that still needs a look. A test could check that SetText with identical text sends no change and that SetShown respects the style bit while redraw is held.